The log view and the wide-text view are separate scrolling line views, and each has its own copy of the same plumbing. That plumbing covers the fill margin and its setter, the background and text colours, cached line height and character width, visible rows and columns, the top line, whether the last line is in view, row geometry, and resetting the cache when the font changes. The two copies can drift apart, and any fix has to be made twice. I want both views to share one implementation of this behaviour. Their public interface and on-screen layout must stay as they are now.

Today TCustomLogView and TCustomTxtViewW both derive straight from QAbstractScrollArea, and they carry near-identical code. Each keeps an FFill of 3 and clamps SetFill to zero or more, then updates the scroll ranges and the viewport. Each reads and writes Color and FontColor through the palette's Base and Text roles, and caches FLineHeight and FCharWidth in mutable members. Each computes VisibleRows as (viewport height − 2·fill + 1) / RowPitch, with RowPitch equal to LineHeight + 1. TopLine returns 0 unless the line count exceeds the visible rows. Each also has its own LastLineInView, RowRect and changeEvent override. Only a few things really differ: how the line count is obtained, how wide a character is, and how the maximum width and scroll ranges are computed.

I'll pull the common part into a shared line-view base in common/ssLineView.h, which the .cpp files will include in place of ssLineViewKeys.h. Both classes will inherit from it. The base needs hooks for the parts that differ, so LineCount, MeasureCharWidth, RecalcMaxWidth and UpdateScrollRanges become overrides. A mixin or free helper functions would still leave every view holding its own FFill and metric caches and its own changeEvent. A base class owns that state once. The remaining code then reads the margin through Fill() instead of FFill, for example in the log view's horizontal scroll range, in TextArea and in the paint offset.

The char width is the trap. The log view uses fontMetrics().averageCharWidth(), and the text view uses the advance of 'W', both clamped to at least 1. MeasureCharWidth has to keep each view's own measure, or column counts and the text view's LineWidth will shift. Line height differs slightly too. The text view clamps it to at least 1 and the log view doesn't. Whatever the base does, it must give the same value for any real font. The changeEvent overrides go away, so the base probably has to reset both caches on font changes itself. I need to check that, or the views will keep stale metrics after setFont. Since SetFill calls UpdateScrollRanges, that must dispatch virtually and not during construction.

Tests should pin down the following. VisibleRows for a known viewport height and fill. TopLine is 0 while the line count is at most VisibleRows. SetFill with a negative value becomes 0. A font change refreshes LineHeight and CharWidth. The text view's CharWidth still equals the advance of 'W', and the log view's still equals the average width. The horizontal range still includes twice the fill. I also still need to check any callers that used RowRect or LastLineInView, now that these are inherited and not declared on each class.